A control file can name an output (the detail report, the summary report, or the log when logging is on) with the same path as one of the inputs, or as the control file itself. It can also give two outputs the same path. Today the run goes ahead. It truncates the input, or two outputs write over each other, and the data is lost without any warning. I want such a control file refused with a clear error before any output is created. The error should say which two files collide, and it should catch the same file reached through a different path.

Right now run_engine reads the control file and loads the three inputs (standard values, general data, deflections) with TextFile::load. It then calls create_output for the detail report, then the summary report, and so on. Nothing compares these names. Opening an ofstream on a path that is also an input truncates that input. Two outputs with one path end up interleaving or clobbering each other. The natural place for a check is after the inputs are loaded and before the first create_output, so nothing is written or truncated when the check fails.

I'll compare every output against every input, including the control file path from options.control_file. I'll also compare each output against the outputs before it. The log file only counts when log_unit is non-zero, because otherwise it is never opened. To compare two names, a plain string compare is too weak. std::filesystem::equivalent handles an existing file reached by another path, such as a "./" segment or a link. It fails on files that don't exist yet, which is the normal case for outputs. So I fall back to comparing the absolute, lexically normalised paths, which catches two outputs named identically or nearly so. Both calls use an error_code, so a missing file simply reads as "not equivalent" and throws nothing. The failure is an InputError against the control path, line 0, and it names both roles.

A test should set the detail report to the deflection file through a path containing "./". It checks for exit status 1, the message "the detail report would replace the deflection data file", and the deflection data left intact. A second case puts the summary and the log on one path. It expects "the log file and the summary report name the same file", and checks that the detail report was never created, which proves the check runs before any output is opened.